When the documentation view moves to another chapter, the old page only goes once the event loop runs. Until then its runner keeps its scratch files. We want a chapter change to remove the old page and clean up its runner at once. A link click inside that page must still be able to finish its own handling.

Today show_chapter calls retire_chapter. That takes the page out of the layout, hides it and calls deleteLater. It does this because a link may be what asked for the next chapter, and the text view then still runs its click or key code after follow returns. The cost is that every chapter change pays for this, even one from a toolbar button. The destructor also has to delete every direct ChapterView child, to catch a page that was left but not yet deleted.

I want to move the deferral to the one place that needs it. follow still works out the DocFollow now, against the current chapter. It then queues the navigate or open_web step with QMetaObject::invokeMethod on this, and the lambda copies the decision and the target. Because this is the context object, a destroyed space probably drops the call. show_chapter and the destructor then just delete chapter_, and retire_chapter goes away. Tests that click links have to run the event loop before checking where they ended up. The scratch-file test should require cleanup right after "Next chapter", with no waiting. The keyboard test should check that the button is still pressed right after the key and released once the navigation has happened, and the clicked block should be gone once the second chapter shows.